Ctrl-C cannot stop a long patch or diff_blocks call. It only works for diff, compress and decompress, and each of those sets up its own interrupt hook in its own way. Every long engine call should stop on Ctrl-C and raise KeyboardInterrupt with no result, and the same rules should apply across all of them. Otherwise a large input leaves the interpreter stuck.

Today this header gives only the raw callbacks, signals_clear and signals_clear_unlocked, plus on_main_thread. Each binding builds its own hook from them. diff sets observer.keep_going to the unlocked callback on the main thread when it releases the lock, and to signals_clear otherwise. compress and decompress have a private observer_for_this_thread helper. patch and diff_blocks release the lock and pass nothing, so a long call ignores Ctrl-C. The engine is moving to one shared stop check type in common/stop.h, and I want one place here that builds it. stop_check_unlocked asks only on the main thread, because signal handlers never run on other threads. stop_check_locked always asks.

patch needs the most care. It picks the locked check by default and switches to the unlocked one only when it releases the lock. It must also turn PATCH_FAILURE_CANCELLED into error_already_set before its other failure paths. compress drops its private helper. Tests should cover Ctrl-C during large patch and diff_blocks calls on the main thread, which should raise KeyboardInterrupt. The same calls from a worker thread should finish normally.